Recording a new message from the mailbox configuration window can silently overwrite a message that already exists. The file name is stamped to the second, so two recordings made within the same second, or a name that happens to match an existing file, end up replacing that file with a blank recording template. The same risk exists when the greeting file appears between the existence check and the copy. Each new recording should always land in a fresh file, and existing messages and greetings must never be clobbered.

Today cmdRecMsg_Click builds the path from messageFolder() plus MsgFileNameNew(id, kRecordedHereLine) and then calls copyFile to put the recording template there. MsgFileNameNew probably stamps the name with the current date and time itself, and copyFile probably overwrites whatever is at the target. So a collision on the name quietly destroys a message. cmdRecIntro_Click checks fileExists and then copies, which leaves a small window where a greeting written in between would be replaced.

For messages I want a creator that owns the collision handling: I read the template bytes once with readFile, then hand it the folder, a function that turns a QDateTime into a file name, the starting time, and the bytes. That way it can create the file exclusively and, if the name is taken, try a later stamp without me rebuilding the name logic here. That means MsgFileNameNew has to accept the date and time explicitly instead of reading the clock. I keep reading the date first and the time second, as the name's stamp always did, so behaviour around midnight matches the old naming. The line number for own recordings moves out of this file into a shared constant so the creator and any readers agree on it. For the greeting, I copy with a variant that refuses to overwrite an existing target, so losing the race fails rather than clobbers.

Tests should pin down that two recordings stamped to the same second yield two distinct files, that an existing message's contents are untouched, that the new file holds exactly the template bytes, and that a greeting present at copy time is not replaced.